When a run is stopped with a second signal, such as an interrupt followed by a terminate, the program ends at once. The report must still have a line for every copy made, so it stays a true record of what was backed up. Report lines should be able to go out in batches for speed without any of them being lost when the program ends this way.

Today LockedFile offers only write, which writes at once, plus truncate and close. Any batching of report lines has to happen above this layer, and a second stop signal ends the program before those lines reach the file. I want the file object itself to own the held-back bytes. On Linux, LinuxLockedFile can keep them in a claimed HeldBytes region that the hard-exit path can also flush. That is why I am not adding a plain in-memory buffer in the report writer. I add hold and writeHeld as virtuals with safe defaults: hold just writes, writeHeld returns 0. That way other implementations keep working unchanged.

There are several edge cases. Write goes ahead of held bytes, and the held region has to be told about it. Bytes that do not fit force a flush, or if they still do not fit they are written directly. Truncate drops whatever is held. Close flushes the held bytes first and reports that error ahead of the close error. The report writer probably still needs to call hold instead of write. The test sends SIGINT and SIGTERM together to a process that has been stopped. It checks for exit status 3, that no partial copy is left, and that each report has a "New File : " line for every copy made except perhaps the last one.